The test helper that launches a program and waits for it reports only -1 when the program dies from a signal, so a test cannot tell which signal killed it. Tests also cannot send a signal to a running program. Both are needed to check shutdown and crash behaviour.

Today RunningProgram::Wait polls waitpid with WNOHANG. When the child is reaped it stores WEXITSTATUS in status_ for a normal exit and -1 otherwise. The termination signal is dropped, so "killed by SIGTERM" and "aborted" look the same to a caller. There is also no way to signal the child except by reaching for its pid, which is private. I don't want to widen the meaning of the -1 status, because existing callers probably compare against it. I'd rather keep a separate ended_by_ field, set from WTERMSIG only when WIFSIGNALED holds and 0 otherwise, and expose it through an accessor. That requires the header to include signal.h.

For sending, I add a Signal method that calls ::kill only when pid_ is positive and status_ is still empty. That way a child that has already been reaped is never signalled, since its pid could now belong to another process. Before Wait has reaped the child, EndedBy stays 0. A test should start a long-running program and send it SIGTERM. Wait should then return -1, EndedBy should report SIGTERM, and a later Signal call should return false.